The catalog delete command still repeats the same hand-written steps as other single-request commands. It opens a client, builds the request, honours --dry-run, sends the request, then prints raw JSON or the human-readable line. Sibling commands are moving onto a shared path for this, and delete should follow. It should also declare that it needs a plain client rather than an advertiser client. Its output must stay exactly as it is today: the dry-run record, raw JSON, and "OK" followed by "catalog <id> deleted".

Today `run` in the catalog delete command calls `cli::NewClient`. It builds a `DeleteCatalogRequest` from the bc-id and catalog-id flags. If `kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::catalog::DeleteCatalog`, prints `answer.raw` when `output::IsHuman()` is false, and else writes "OK" to stderr and the deleted-catalog line. The dmp apply command does the same dance, and the runtime now offers a `Requested` template that captures it. That template opens the session named by the descriptor's `.access`, runs a build function, handles dry run through a `DryRunForm`, sends, and dispatches on `ctx.human()`.

I'll split the command into a `build(ctx, session)` that returns the request record and a `human(request, response)` that prints "OK" and "catalog %s deleted". I'll add a `kDry` form that names only `kDryRun`. Its defaults, `kDryRunBody` and the escaped style, match today's `dryRunRecord` call, which passes no style; I still need to check that `dryRunRecord` really defaults to Escaped. The descriptor gets `.access = cli::Access::Client` so the runtime opens the same kind of client that `NewClient` did. I'm choosing `Requested` over `Answered` because this command has a dry run built from a request record. `Answered` suits the plain GET commands.

The `core/output.hpp` include goes, and I'll include `core/io.hpp` for `io::errln`. Tests should pin down three things. The dry run prints the escaped request and sends nothing. JSON mode prints the raw answer unchanged. Human mode prints "OK" on stderr and the deleted line with the response's catalog_id.